The new-call desktop notification shows the server's raw queue text, such as "Fila: suporte chamando", and the ringing word adds nothing to it. The body should show only the queue's name, for example "Fila: suporte". When there is no queue name, no empty "Fila:" line should appear.

Right now CallNotifier::Send always begins the body with "Fila: " plus call.fila. It adds "\nDAC: ..." only when dac is not empty. The word "chamando" gets into call.fila because CallAlert passes s.BinaFila through as it is. I'll have CallAlert store just the queue's name in IncomingCall.fila, with the ringing word taken out. That keeps the notifier a plain formatter, and the screen pop's %fila% keeps the server's text.

After that change fila can be empty. A queue text of just "chamando" reduces to nothing, and so does an empty one. Under the current code that case would show a bare "Fila: " line. So I'll treat both parts the same way: collect each non-empty line in a QStringList and join them with '\n'. When both parts are present the body stays "Fila: x\nDAC: y". When both are empty the body is empty. The tests should check "Fila: suporte" in the notification bodies and "Notify=11988887777|suporte|300" in the CallAlert cue strings.